The three metadata definition lists (field defs, tag defs, table defs) are near-identical classes, each with its own accessor name, and none of them works with range-for. Callers end up writing index loops and remembering FieldDef/TagDef/TableDef. I want one uniform way to read these lists, by position and by range-for.

Today TqrxFieldDefs, TqrxTagDefs and TqrxTableDefs each repeat the same body: Count() forwards to ChildCount(), and a differently named accessor TagCasts Child(index) to the element type. Every consumer (table creation, the schema tests, this tree walker) writes a counted loop and calls the kind-specific accessor. I'll fold all three into a single template over the definition type, with Count(), operator[] doing the same TagCast, and a minimal forward iterator supporting begin/end. Keeping the three names as aliases means type references elsewhere stay valid.

This walker only touches each definition to exercise the cast, so here I simply switch FieldDef(f)/TagDef(t) to operator[] and leave the counted loops as they are. The accessors go away entirely, so every other caller, including the metadata and schema tests and table creation, has to move to indexing or range-for. Tests should still check counts, order and per-index values so any ordering difference between the two access paths would show up.